Today the export pass and the settings check each read LOGIN, PASS and DATABASE on their own and each repeat the rule that a too-long data source name is ignored, so they can drift apart. The pass's exit statuses are bare numbers scattered through the run. The number of exported bookings is counted twice, once for the log line and once for the metrics. The row transfer needs a long list of counters passed in. I want one shared way of reading stored credentials, named exit statuses with the same values as now, and one count of exported bookings that feeds both the log and the metrics.

Right now `settingsAndConnection` pulls LOGIN, PASS and DATABASE through `SettingsFile::lookupSetting` and clears the data source name when it is longer than `SettingsFile::kMaxDataSourceNameLength`. The settings check does its own lookups and its own length test. I want both to go through one `Credentials::readCredentials`, with `dataSourceNameForPass` as the only place where the length rule lives. The check can then ask whether that function returns an empty name instead of comparing lengths itself, so the two cannot disagree. One thing still needs a look: whether a DATABASE entry that is present but empty can reach that branch and get the wrong "more than N characters" message. The password still has to be zeroed with `explicit_bzero` once it is no longer needed, now inside the credentials struct, and both callers must do that.

The counting is duplicated. `runState.exportCount` is bumped inside `transferRowset`, and `RowsetTransfer::Tally` carries `exported` as well. The log line reads the first counter and `finishPass` reads the second. I'd rather have `RowsetTransfer` report into a single pass-wide tally, `ExportReport`, which I start at the top of `run` with the console-echo setting, so `transferRowset` only needs the rows and the path. The log line and the console line then print `tally().exported`. Because that is 64-bit, the console `printf` has to change from `%d` to `%lld` with a cast. `JournalRecovery::recover` then no longer needs the tally passed in, and `finishPass` can read the held count from `BookingJournal::heldCount`.

Exit statuses become named constants: usage, help or version shown, no settings file, transfer file unwritable, pass ended. The values must stay 98, 0, 97, 90 and 1, because whatever calls this program probably depends on them, and comments elsewhere still say "ends a pass with 97". `transferRowset` itself should stop returning 90. It returns its own `kLineNotWritten` instead, and the run maps that to the exit status in one place.

I also want `run` to read as a sequence of phases, so I pull out `logServerTime` and `transferBookings`. `transferBookings` owns the cursor: it opens it, reports a failed open through `describeOpenFailure` rather than guessing "no statement handle" from a zero status, runs `rowLoop`, maps a failure to 90, reports a mid-read fetch error, calls `JournalRecovery::finish`, and closes the cursor. I track whether the cursor opened from `opened == kOpened`, not from `isOpen()` taken before the loop. `rowLoop` becomes a plain for loop over `fetch()`. It skips the transfer while the journal is open and the rowset is still filling, and it returns at once on a failed write, so the leftover rowset is not transferred. That matches the old `break` followed by the `result == 0` guard.

Edge cases to keep as they are now. After a write failure, `runStatus` is still `SQL_SUCCESS`, so no fetch-error report is made and `finish` gets false. A fetch error only counts as such when the cursor had opened. The rows-fetched count used in that message moves into `runState`.

Tests should pin down the following. Every exit status keeps its value. The logged export count equals the metrics' `bookingsExported`. A write failure yields 90, the abort message and an unfinished recovery. A fetch error reports the number of rows read so far. An overlong DATABASE is dropped by the pass and flagged by the check in the same way.